The export tests each manage their own scratch folder. The folder is named after the process id, every fixture has its own write helper and its own directory listing, and the test that reads `--midi` output parses the lines by hand. This duplicates what other suites now do through the shared test fixtures. Two export tests also cover one behaviour, refusing an output, and are split by how the refusal happens. The export tests should use the shared temporary-folder fixture and the shared parsing of sent words. The two refusal tests should become one test that states every refused output case together.

ExportTest currently derives from plain ::testing::Test. In SetUp it creates a folder under the system temp path named "corvale-export-" plus the pid, and writes kTune into kept.abc. TearDown removes the whole folder. The fixture also has a static write(path, text) helper and a leftInFolder() that sorts the directory entries. One test reads `tunedump --midi` output with an istringstream loop over tag, ms and hex word. That is the same parsing other suites do, and it is why <sstream> is included.

The shared fixtures already offer what I need. TemporaryFolder makes a unique directory with mkdtemp. Its destructor restores owner permissions and removes the directory, and it exposes `root`, `write(name, text)` returning the full path, and `namesIn()`. sentWordsOf turns dump output into SentWord entries, each with a word. The practice-dump and file-kinds suites are moving onto these too, so rebasing ExportTest keeps the suites consistent. It also replaces pid-based naming, which can collide if two runs share a pid namespace or a crashed run leaves a folder behind, with mkdtemp's unique name.

The change is mostly mechanical. ExportTest derives from corvale::testing::TemporaryFolder, and tuneFile is initialised as write("kept.abc", kTune). That works as a member initialiser because the base constructor has already set root. Every `folder / x` becomes `root / x`. Every `write(tuneFile, text)` becomes `write("kept.abc", text)`, which rewrites the same file that tuneFile points at. leftInFolder() becomes namesIn(). The hand parsing loop becomes a range-for over sentWordsOf(out) that pushes sent.word. Then <unistd.h>, <fstream> and <sstream> can go. I keep <algorithm>, <tuple> and the rest, since the tuple-based cases still use them. The link-to-regular-file check calls write(kept, "old") with an absolute path. Joining root with an absolute path yields that path, so it still lands in the right place.

The two refusal tests belong together. One checks non-regular outputs: fifo, directory, symlink to fifo, and optionally a character device. They must be refused with status 2 and "not a regular file". The other checks a path inside a missing directory, refused with status 1 and "cannot be written", plus the no-output-file case returning 2. I am merging them into one table of (path, expected status, expected message), with the missing/out path as another row. It runs for both --export-midi and --export-wav. The no-output-file check runs once after the loop. The old second test seeded a before.mid to show existing files survive. In the merged test, the namesIn() snapshot taken before the loop already covers that: the fifo, folder and link are all present and must be unchanged. The device check `if (deviceMade) EXPECT_TRUE(...)` can collapse to a single expectation, `!deviceMade || is_character_file`.

On edge cases: the device row is only added when mknod succeeds, since unprivileged runs cannot make one. The missing parent directory must not be created by the export, and the namesIn comparison pins that because "missing" would appear as a new entry. The too-long test's final check becomes namesIn() equal to just kept.abc, which still proves that no long.out was left behind.

The tests should still pin down the same facts. The MIDI file's words match the listed play in order. Grid, key and metre, and split-wait behaviour hold. The WAV peak is near -1 dB and silence stays silent. Each refused output gives its exact status and message for both export options, and the folder listing, the fifo, the symlink, the device and the empty subfolder are left untouched.